After zooming onto the data inside the fitting limits (Ctrl+D), the meniscus and bottom usually fall outside the radius range that is shown. Their vertical marker lines are still drawn at the clipped pixel columns, across the data plot's axis and its title at the left and right margins. That scribbles marker colours over the axis labels and makes the zoomed plot hard to read. Marker lines of every kind should show only between the data plot's left and right axes, whatever range is shown, so the axes and their titles stay clean.

Today the marker lines for the meniscus, the bottom, the fitting limits and the ranges come from a helper that draws one vertical line in a pixel column over the pane. The dashed variant in DrawDashedMarkerLine draws the same way. Neither checks where that column sits relative to the data plot's frame. After Ctrl+D zooms onto the data inside the fitting limits, RadiusToPixelColumn for a meniscus at the first grid radius gives a column left of the plot's left axis. The bottom at the last grid radius lands right of the right axis. The lines are drawn there anyway, across the axis and its title.

I plan to clip in the drawing helper rather than at each caller. A single predicate, InsideDataFrame, will turn the data plot's nLeft and nRight plot units into client columns, scaling by fClientWidth over kPlotUnitsAcross and taking the floor. It will accept x only within those columns, inclusive. PaneColumn returns early when that fails. DrawDashedMarkerLine needs the same guard, because its dashed path draws pixels itself and never reaches PaneColumn. Clipping each caller's radius against fXMin and fXMax would spread the rule over several call sites and could still miss by a pixel at the edges. Checking the final column matches exactly what the eye sees. If pDataPlot does not exist, nothing is drawn. That seems right, since there is then no frame to keep lines inside.

The marker file will need the markers, data_plots and winplot headers for the colours, pDataPlot and kPlotUnitsAcross. There are probably other lines drawn into the left margin, such as readouts. Those are a separate concern, and I will leave them to their own check.

The test reproduces the example. It loads a velocity set and puts the meniscus and bottom at the ends of the grid. It sets the fitting limits a twentieth of the grid inside each end and runs Ctrl+D. It asserts the zoom level is 1, and that the meniscus column falls left of the plot's left column and the bottom column right of its right column, so the case really occurs. It then paints and counts pixels over the data pane rows that lie outside the axes. For each of crMeniscusMarker, crBottomMarker, crFitLimitMarker and crRangeMarker, that count must be zero. The test's column arithmetic casts without floor. It matches the predicate for the nonnegative values here.